The average-cost run mishandles two cases. First, an item of note class 2 that enters a size or deposit with no stock value gets cost zero. It should take the product's last known cost, so that the balance gains a real value instead of quantity with nothing behind it. Second, when the run covers a range of products, the product's average cost can land on whatever product row happened to be current, not on the product it belongs to. Both produce wrong costs in the product table and in later periods, and both should be fixed.

The run walks each product's items in date and document-key order. It keeps a running quantity and value per period, product, size and deposit, writes a total and unit cost onto each item, and at the end puts the deposit 1 average onto the product's CustoMedio. A class 2 item takes the running average of its balance. The existing size and deposit test has no class 2 item at all. When the balance is empty, the average comes out as zero, so the item is costed at 0. This probably happens whenever value over quantity has no value to divide. An entry at zero cost leaves stock with no value and distorts every average after it.

My fix is to fall back to the product's last cost when the running balance has no value, and to keep the running average in every other case. I do not want a general "average zero, so use the product cost" rule applied to every class. A class 49 item deliberately carries neither value nor quantity, and it must keep costing 0/0. So the fallback belongs only to the branch that prices a class 2 entry. The edge case to watch is a balance with quantity but no value versus one with no quantity at all. The test scenario is the empty one: a fresh "G" size in deposit 1, with the product's cost set to 2.5. Two units should cost 5 in total at 2.5 each, and the G balance row should read quantity 2 and value 5. The product's CustoMedio must still come from the last size of deposit 1, "P", at 30 / 2 = 15. So the new G row must not disturb that figure, even though it sorts between the blank size and "P".

The second problem is in the range run. When CustoMedio is written at the end of a product, the code seems to rely on the product cursor's current row rather than locating the product by its code. With several products in the range, the cursor can sit on a neighbour. I will write the update against the product being processed, by its code, instead of trusting cursor position. The locked-item test already runs products 10, 20 and 30. After its existing assertions, I will check that each of the three ends with its own CustoMedio of 10.

The standalone rerun test checked the first run's output and that a second run changes nothing. That property is better pinned on the first test, which already exercises the running average and the deposit 1 rule. So I fold it in there by snapshotting Tudo(), running Calcular again over the same month and range, and comparing. This covers idempotence on a richer dataset, and I drop the separate test.

The tests should therefore pin down four things. A class 2 item into an empty balance takes the product's last cost. A class 49 item stays at zero. Deposits and sizes stay apart, with only deposit 1 reaching the product. Every product in a range receives its own average, and rerunning the calculation is a no-op.